When a mesh file is not OFF or TOFF, the reader prints "No OFF- or TRIANGULATION-File !" and exits with status 1. It gives no other help. The user does not see what the file actually starts with, and is not told that `plimmerton-prepare` can turn a model of another kind into a body. Also, a large file with no blank near its start, such as a binary model or a device of zeros, is read whole as one word before it is refused.

Wanted: the refusal should name the first word the reader found and give the exact `plimmerton-prepare` command for this file. A file like that should be refused after only a few bytes.

Today readHeader reads the first word with readKeyword. That function skips blanks and comments and then does a plain `in >> keyword`. If the word is neither "TOFF" nor "OFF", the reader prints the one fixed line and calls exit(1). The formatted extraction reads up to the next white space with no limit. A binary file or a stream of zeros may have no white space for megabytes, so the reader pulls all of it into memory before saying no. The fixed message also drops the one fact the user needs, which is what the file really starts with.

I will bound readKeyword at keywordReadLimit characters, set to 16. That is the longest keyword plus some margin, so a word that only begins like "TOFF" still reads as a different word. I considered keeping `>>` and setting the stream width, but a hand loop that peeks and stops at EOF or at `std::isspace` under the stream's locale makes the stopping point explicit. Running `in >> std::ws` first keeps the leading white-space handling the same as before, and that includes tabs after a comment line.

The hint text belongs in its own function, conversionHint(keyword, fileName), so it can be tested without exit paths. It should print unprintable bytes as '?'. If the keyword reached the limit, it should add "..." because the word was probably cut short. It should build the suggested output name by swapping the extension for ".toff". When the input already ends in ".toff", the output gets "-body.toff" instead, so the command does not overwrite its own input. Names that contain spaces must be quoted for the shell. MeshReader needs the file name to do this, so its constructor gains an optional `fileName` that defaults to "". Any caller that opens a file should probably pass its name in; I still need to check those call sites.

There are edge cases. An empty file, or one that holds only a comment, has no first word, so there is nothing to name. In that case the reader should print only the old line. A first word such as "off" or "COFF" gets the hint. The exit status stays 1.

The tests should pin down several things. The death test must check the two-line message for several wrong words and the single line when there is no word. readKeyword on a megabyte of 'A' and on a megabyte of NUL bytes must return exactly keywordReadLimit characters, with tellg sitting at that limit. A tabbed, commented header must still yield "TOFF". A parameterised suite should cover conversionHint:
- a path with directories
- a name without an extension
- a quoted ".toff" name
- a glTF header that contains control bytes
- a keyword that hit the limit and shows "..."